The report engine's export sources do not match the project's formatting style. Running the formatter over the PDF, RTF, HTML and on-screen painter code rewrites many lines, so every unrelated edit picks up layout churn and any formatting check fails. Long concatenations break after the `+` instead of before it, some lines run past the column limit, tiny helpers and switch cases sprawl over several lines, and one include is out of alphabetical order. Bring these files in line with the style so the formatter leaves them untouched, with no change to what any exporter produces.

The PDF exporter builds its object dictionaries by joining QByteArray pieces with `+`. Where a join wraps, the current code leaves the operator at the end of the line: the page dictionary with its Parent, Resources and Contents references, the fallback page for an empty report, the Pages MediaBox/Count/Kids entry, the Info dictionary with Title, Creator and Producer, and the ExtGState alpha entries. The constructor's initializer list puts m_pages on its first line, which runs past the column limit. The switch in pageContent spreads each of the four primitive kinds over three lines: the case label, the call and the break. The PreparedReport header sits above PdfFont, PdfObjectWriter and PdfSyntax, which is out of alphabetical order.

None of this is a bug in behaviour. The problem is that the files disagree with the style the formatter applies, which probably breaks before non-assignment binary operators, keeps short case labels and short functions on one line, and sorts includes. The same mismatch exists in the RTF writer (twips, the colour table, frame, drawingColor, writeText, writeLine), the HTML writer (num, cssColor, cssFamily and the long QStringLiteral templates) and PagePainter (drawText's fits check and both switches). I want to fix all of them at once so the tree reaches a clean state in one step, rather than leaving half-formatted files that would keep producing noise.

I am letting the formatter produce the result instead of restyling by hand. Hand edits would only drift from the tool again. For the HTML templates that are too long to fit, the formatter moves the string literal onto its own line under `out +=` or `svg +=` and does not split the literal. That keeps the markup easy to search for, so I accept it. Where a wrapped join is already short enough, only the position of the `+` changes and the pieces stay in the same order.

The main risk is a change in meaning. The concatenations must join the same operands in the same sequence. The first operand is still a string literal or a QByteArray, as before, so the types resolve the same way. Folding `case X: call(p, c); break;` onto one line keeps every break, so nothing falls through. The PDF switch covers Text, Line, Rectangle and Picture, and drawText covers Left, Center and Right, exactly as before. Moving the PreparedReport include below PdfSyntax relies on each header including what it needs. That is probably true, and the build will confirm it.

The PDF file is not the only one affected. The other exporters and PagePainter need the same treatment, or the format check will still fail on them. It is worth checking whether any files outside the report engine also differ from the style. Apart from whitespace, line breaks and the include order, I am not changing any code.

For verification, the project must build cleanly, and the formatter in check mode must report no changes for these files. The existing export tests should pass without changes, and ideally the PDF, RTF and HTML output for a fixed report should be byte-identical to what it was before. The PDF output should be compared after inflating the content streams. That comparison pins down that the layout work had no effect on behaviour, including for the empty-report case that writes a single page with no contents.